The tests for opening and saving a choice file, and for the dialog behind it, depend on process-wide state: a global data directory, a prompter that installs itself globally, sessions built from a bare path, and a global F1 help handler whose last context is read back from static state. Now that the code under test takes its run explicitly, these tests should bind every prompt, table, session and help request to the temporary directory's own run. That keeps them isolated from each other and from the real environment, and checks the behaviour as it is now wired.

Right now these tests lean on ambient state in several ways. `choiceNames` builds a `Table` from `choiceSchema()` and names the file, and it relies on some global notion of where the data lives. Each `ScriptedPrompter` is default-constructed, so it probably hooks into a process-wide prompt channel. `FichierChoix::enregistrer` and `FichierChoix::ouvrir` take only the typed text. Each dialog test constructs `Session(m_dir->path())` itself. The F1 test calls `Help::installF1Handler()` and `Help::setViewer(nullptr)`, then checks `Help::lastContext()`.

The companion code now routes all of this through an explicit run: tables, prompters, the choice-file functions and the help machinery each take one. The tests here have to follow, or they stop compiling. More importantly, they should exercise the same path the application uses, not a global fallback.

So `m_dir->run()` becomes the single source for these pieces:
- every `ScriptedPrompter` is constructed on it;
- it is passed to `enregistrer`, `ouvrir` and `choiceNames`;
- `choiceNames` hands it to the `Table` constructor.

For sessions I take the one the temporary directory already owns, `m_dir->session()`, rather than building another from its path. Two sessions over one directory would be confusing, and the session's `run()` is then the same run the prompter listens on.

The F1 test needs a scripted desktop built on `session.run()`. I install the F1 handler on that desktop and read `lastHelpContext()` from it. That keeps the help request scoped to this test instead of a static that other tests could disturb.

One thing needs a look. The dialog tests set `ModeEnregistrer` and `ModeCompose` on the shared session, where before each test had its own fresh one. That is harmless if `m_dir` is recreated per test, as the pointer suggests, but I should confirm that flags cannot carry over from one test to the next.

Similarly, `dialogFileErrorStaysOpen` removes `CHOIX.DBF` through the `file()` helper. That only works if the run resolves files in the same directory, which it should, since both come from `m_dir`.

`openOutsideRefused` still has to refuse "../autre.dat", now judged against the run's data directory. It must still produce exactly one prompt starting with "Nom de fichier refusé".

This file cannot change alone. The other pieces that must line up are:
- the `ScriptedPrompter` constructor;
- the `Table` constructor;
- the `FichierChoix` signatures;
- `TempDataDir`'s `run()` and `session()`;
- the scripted desktop support header.

The sibling tests for start-up and the main window move the same way, with `creeFenetres` taking the desktop.

The assertions themselves should stay as they are; they are what pins the behaviour down:
- no unexpected prompts, and exactly one question on overwrite, with the expected leading text;
- `Suite::Reste` versus `Suite::Ferme` following the answer;
- `CHOIX.DBF` unchanged on refusal or on a bad file;
- a warning naming « autre.dat »;
- a fixed dialog size of 271 by 185;
- help context 9 on F1 in the file field.

If all of these pass with only the run threaded through, the rewiring has not changed what the user sees.